In an editable data grid, a lookup column built from an XML query shows whatever list was loaded when the form was set up. If the packet that query reads changes afterwards, neither the cells nor the cell's drop-down reflect it. Users then pick from stale choices and may see wrong display text. Moving into such a column should reload its list, so the cells and the drop-down show the rows the query returns now. The grid needs a way for the form to act each time the current cell enters a different column, before an editor opens there.

Today the grid fires handlers for custom drawing and for key presses, but nothing when the current cell changes column. currentChanged calls the base QTableView, then syncs the data set's row, and that is all it does. The delegate builds a plain QComboBox for a LookupCombo column by copying the lookup source's rows once, when the editor is created. Nothing gives the form a moment to reload that source, so the cells stay as they were when the form set them up.

I'll add a column-enter hook to DataGrid. It is a std::function that takes the grid as a QObject*, so the form's existing GridColEnter(QObject*) can be wrapped in a lambda without any adapter. currentChanged will call a private enterColumn with the DataGridColumn at the new index, before the early return for m_followingDataSet or an invalid index. A column move should count even when the row follow-up is skipped. The handler has to run before an editor opens, and currentChanged comes before edit triggers act.

I'll track the last entered column as a QPointer<DataGridColumn> and not as a column index. A reset of the rows puts the current cell back in the same column, and the user never left that column, so comparing indices or firing on every currentChanged would reload the list after every refresh. If the user reorders columns, the index can also point to a different column than before. Because it is a QPointer, a deleted column clears itself, and entering a rebuilt column fires again. A null column, such as an invalid index, is ignored, and the remembered column stays as it is. I copy the handler before calling it, so the handler can replace itself while it runs without breaking the call.

Other code needs to change along with this. AddFieldsToGrid installs the hook, and shapeColumn now takes the field properties to set a lookup list width, falling back to 400 when Width is zero. For XML-backed lookups it also sets the column's before-drop-down handler to kelLookupInitPopup. DataGridColumn gains the list width and the drop-down handler. The delegate switches to a LookupComboEdit that carries the column's Tag and reads the source each time it drops down. The header comment should describe the new hook and the lookup list editor, and note that a blob is never typed into.

A test should check several things. Moving from column A to column B fires the handler once, with the grid as its argument. Moving to another row in the same column does not fire it. A model reset that keeps the cell in B does not fire it either. Returning to A fires it again. A grid with no handler set must not crash when the current cell moves.